Several test sources no longer match the project's formatting style. Many lines run past the wrap width. Continuation lines are aligned by hand in ways the formatter would not produce. Some include groups are out of order, and a few struct and class braces sit on the wrong line. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree would flag them. Please bring these test files into line with the configured style without changing what any test does, so that future reviews show only real changes.

In this file, the sign-in helper builds its request object from a hand-aligned brace initializer laid out in a column grid. Many calls run well past the wrap width the rest of the tree seems to follow: `HttpPostJson`, `server.start`, the `QVERIFY2` on the listen error, and the long `QTest::newRow` rows for the TLS options. The neighbouring test files have the same problem. They have overlong `QCOMPARE` and `QVERIFY` lines, a struct and a class with the opening brace on the same line, and include blocks that are not sorted. `platform/DateTime.h` comes after the server headers, and `sync/ServerLink.h` comes before `support/Certificates.h`. None of this is a bug. It is drift, probably from edits made without running the formatter afterwards.

I want to run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would only produce a new private style that the next formatter run undoes. I will keep whatever the formatter emits, even where it looks a little odd. One example is how it splits the `QTest::newRow("unknown, closed")` row so that the password literal starts a new line. Another is how it repacks the sign-in initializer so that `strBookID` shares a row with `WordCategoryID`. Fighting those choices with manual tweaks or off-switches would defeat the purpose.

The main risk is that a reformat silently changes meaning, so I have to check that each rewrap is purely whitespace. In `SignInBody` the keys and values must stay exactly the same: `OperateType` 22, `WordCategoryID` -1, `strBookID` built as account plus "##" plus password, and an empty `strDesc`. Only their placement may move. String literals must not be split or merged, and the URL path and error texts such as "cannot listen on 127.0.0.1:" and "--tls-cert and --tls-key" must be unchanged. In the builder test, the `+ extra` that appends to the `QStringList` has to stay outside the list. Indenting it further must not pull it into the braces.

Reordering includes is the one change that could affect compilation. Moving `platform/DateTime.h` ahead of the server headers, and `sync/ServerLink.h` after `support/Certificates.h`, only helps if every header is self-contained. If one of them quietly relied on an earlier include, the build breaks now rather than later, which is acceptable, but I still need to build every touched test to be sure. The moves stay within the existing groups, so the separation between project headers and Qt headers is unchanged.

The scope is the test sources that have drifted, which probably means more files than the three or four I am reading closely. I will run the formatter over the whole test directory in one pass, so nothing is left half-formatted, and I will not touch production code in the same change. That keeps review limited to checking that the change is whitespace only, for example with a whitespace-insensitive comparison that should come back empty apart from the include order.

No new test is needed because behaviour does not change. What has to hold is that every existing test target still compiles and passes unchanged. That covers the server process tests for add-account, the listen conflict, TLS and open registration, as well as the sign-in data rows, the canned-server sync tests and the sample store builder. A second formatter run over the same files should then report nothing, which confirms the files are stable under the configured style.